Each window-building source file in the main Nerim form creates its labels, push buttons, tool buttons, spin boxes and numeric fields by hand, or through its own private helper. The same object-name, caption, tooltip, buddy and auto-default boilerplate is repeated everywhere and drifts between files. I want one shared way to build these named controls. Every area, including the object editor, should use it, so the widgets come out consistent and new panels are shorter to write.

In the object editor, two controls are built by hand. The porous-medium "Ok" button is a QPushButton that gets setObjectName("btnObjectOK"), a tooltip and setAutoDefault(false). AddLabelPage builds a QLabel with the caller's LabelName as its object name. The mesh area has private AddLabel/MakeButton/MakeSpin helpers in its anonymous namespace. The objects area and view tools repeat the same steps inline. The shared window_controls header gives NamedButton, NamedLabel, NamedSpin, NamedToolButton and NamedField. I include it here and replace both hand-built widgets, so this file matches its neighbours and the private mesh-area helpers can go. I could have moved MakeButton into a header as-is, but a single shared set that also covers labels with optional buddies serves all the files.

Some details must survive. NamedButton should still turn off auto-default, or pressing Enter in the porous edits would fire "Ok". In AddLabelPage the label has no tooltip of its own, since the page carries the hint, so I pass an empty QString and no buddy. The alignment and word-wrap stay set after the helper returns. The button's parent, its grid cell (6, 1, right-aligned) and its clicked connection to btnObjectOKClick do not change. A test should look up btnObjectOK and the page labels with findChild by object name, and check their text, tooltip and the button's autoDefault being false.